Number formatting and GetLocaleInfoA are slow when called many times, because every lookup of a locale's settings rebuilds or copies the whole settings. The formatters ask for them several times for each number they write. Looking up the settings should cost almost nothing when nothing has changed. A change made with SetUserLocaleSettings must still be seen right away on every thread, and the results for the user default, system default, invariant and unknown locales must stay the same. A grouping setting with more sizes than the settings can hold should also stop cleanly at that capacity.

Today `detail::SettingsOfLocale` returns a `std::optional<LocaleSettings>` by value. For the user default it calls `UserLocaleSettings()`, which probably locks the mutex and copies every string. For the system default it calls `EnvironmentLocaleSettings()` again, and for the invariant locale it builds `DefaultLocaleSettings()` again. Callers such as GetLocaleInfoA and the number formatter then copy the separators into `std::string`s of their own. Each formatted number therefore pays for several settings copies and a lock.

I'll return a `const LocaleSettings*` instead, null for an unknown LCID. The environment and invariant settings become function-local statics built once. That means the environment is read the first time it is needed and not again afterwards, which I should keep in mind. The user settings are harder because another thread can change them. Returning a pointer into `User().settings` won't work, since the lock would not cover the reader. So each thread keeps a thread-local copy, checked against a generation counter. `SetUserLocaleSettings` bumps the counter with release order while it holds the mutex. A reader does one acquire load, and only on a mismatch takes the lock, copies the settings, and reads the generation again under the same lock. That pairs the copy with the exact generation that wrote it. The counter starts at 1 and the thread's copied generation at 0, so the first call always copies. `ResetUserLocaleSettings` still needs a look to make sure it also bumps the generation, probably by going through `SetUserLocaleSettings`.

The price is that the pointer stays valid only until the thread's next call, and the header comment has to say so. GetLocaleInfoA can now answer straight from `c_str()` and write numbers with `to_chars` into a small buffer. The formatter's layout and parsed number can hold `string_view`s instead of strings. Those views must not outlive a later lookup on the same thread, so I need to check that the formatter fetches its settings once per call.

Separately, `LocaleSettingsFromConventions` now stops reading grouping sizes once `digitGrouping.sizes.full()` is true and clears `repeatLast`, the same way it ends on CHAR_MAX or an unwritable size. Without that, a grouping longer than the capacity reaches later code that cuts it off.

Tests should cover these points:
- A change made with SetUserLocaleSettings is seen by the next lookup on the same thread and on another thread that already cached a copy.
- The system-default and invariant answers are unaffected by user changes.
- An unknown LCID still fails with ERROR_INVALID_PARAMETER.
- Numeric GetLocaleInfoA values come back as the right text.
- A grouping with more sizes than the capacity stops at the capacity without repeating.